The AVX2 and the AVX-512 VBMI2 move generators each have their own `legalMoves`, and both repeat the same setup and teardown word for word. The setup builds the own, empty, inner and column-and-diagonal masks in both halves of a register. The teardown ORs the four direction-pair results and folds the 256-bit register into a 128-bit board mask. Because that code is duplicated, the two paths can drift apart, and a fix in one can be missed in the other. I want that shared work written once, with the results of both generators exactly as they are today.

Right now each generator's `legalMoves` does the same three things. It computes `innerBits` as `oppBits & runSquaresOf(1)` and broadcasts `own`, `empty`, `inner` and `columnAndDiagonal` with `both`. It calls its own `movesAlong` four times, for the pairs (1, 9) and (10, 11) in both shift directions. Then it ORs the four registers, ORs the two 128-bit lanes together, pulls out the low and high 64-bit words, and returns `Bits{hi} << 64 | lo`. The VBMI2 version already reaches into `avx2::both`, so the coupling between the two is already there. It is just copy-pasted and not shared.

The only real difference between the two paths is which `movesAlong` gets called. The VBMI2 one presumably uses its own funnel shifts, while the operand layout and the reduction are identical. So I'll split out two helpers in the `avx2` namespace. `operandsOf` returns a small struct holding the four broadcast masks. `unionOf` takes four `__m256i` results and returns the folded `Bits`. Each `legalMoves` then becomes a call to `operandsOf`, four `movesAlong` calls, and `unionOf`. The comment about which steps change rows moves onto the struct. It explains why the (1, 9) pair reads `inner` and (10, 11) reads `columnAndDiagonal`, and it belongs next to the data.

I considered templating `legalMoves` on the generator namespace or passing `movesAlong` as a parameter. That runs into target attributes. `movesAlong<true>` is a template per direction, and the VBMI2 function needs its own `KAIMO_VBMI2` attribute for the compiler to emit those instructions. A generic wrapper would have to carry the right attribute and still inline cleanly, which is more machinery than the duplication costs. Keeping the four `movesAlong` calls spelled out in each caller leaves each function's target explicit.

There is one inlining detail to get right. The helpers are marked `KAIMO_AVX2 inline`, and they get called from a function marked with `KAIMO_VBMI2`. Inlining an AVX2-targeted function into a caller whose target set is a superset should be accepted by GCC and Clang. I should still check that the VBMI2 target macro actually includes AVX2, so the build doesn't fail with a target-mismatch inlining error. The struct must stay a plain aggregate of registers so it is returned in registers or disappears entirely after inlining. `operandsOf` returns it by brace initialization, and the member order has to match the declaration: own, empty, inner, columnAndDiagonal. Getting that order wrong would compile silently and produce wrong moves, so I'll check it carefully.

Nothing outside this file should need to change, since both `legalMoves` signatures stay the same. The `#undef KAIMO_AVX2` currently follows the AVX2 `legalMoves`, so the new helpers have to sit before it. If later code uses the macro after the undef, that still needs a look, but the helpers only need it at their definitions.

For tests, the key property is that both SIMD `legalMoves` agree bit for bit with the scalar or reference generator across many positions. That should include edge files, where the `inner` masking matters, and the high 64-bit half of the board, which tests the lane fold and the `hi << 64` assembly. Running the existing differential tests on a machine with VBMI2, and on one without it, covers both paths.